The five-axis benchmark builds its job files with its own private helpers: a number formatter and a generator for the example matrix's job text (tool geometry from D, clearances, avoid strategy 3, tilt limit 30, forced-5x tilt settings). Other benchmarks need exactly the same jobs and would have to copy these helpers, and copies drift apart. The job text for a given part box, cutter and forced flag should come from one shared place, so every benchmark that runs the example matrix produces identical job files and a change to the matrix happens once.

Today this benchmark file defines `number`, which prints a double with "%.6f" and then trims trailing zeros and a dangling dot. It also defines `jobText`, which takes an STL path, a box lo..hi, a cutter name, a forced flag and a job name. It derives D as a tenth of the larger plan side and writes the full keyword set: tool type 1/2/3 for ball/flat/other, radii and lengths from D, the holder at 2.5D, clearances, allowance, top and bottom from hi.z and lo.z, steps, safety plane, "*AVOID_STRATEGY 3", "*TILT_MAX 30" and feeds. For torus it adds "*FRBOGEN", and it ends with either the forced tilt block or "*TILT_MODE 0". All of this sits in the anonymous namespace, so no other benchmark can reuse it.

The need is sharing. I am moving these helpers into a common header, bench_fiveaxis_jobs.h, under a `benchjobs` namespace, and bringing `jobText` and `number` into this file with using-declarations. That way the call sites below stay unchanged. I also pull in `stlBox`, which probably computes the lo..hi box of an STL so that callers no longer need the generated mesh in hand. Whether this file calls it, or only prepares for it, still needs a look at the run code. Using-declarations are better than qualifying every call, because they keep the remaining code untouched. They are also better than copying the helpers into a second benchmark, which is exactly the drift I want to avoid.

The moved code must keep the same behaviour byte for byte. That means the same formatting, the same keyword order, and the same defaulting of any unknown cutter string to type 3. One edge in `number`: a value like 0 formats as "0.000000", trims to "0." and then to "0". That is fine, but negative zero would print "-0", and the shared version should behave the same as today. The signature takes `gen::Vec`. The header therefore needs the qdtest generator types, or must use them compatibly, and it needs <sstream>, <algorithm> and <cstdio>. This file may no longer need some of those includes, but I leave them in.

Besides creating the header, the build has to find it next to the other benchmark headers, like bench_host_runs.h. Any second benchmark that wants the matrix should include the same header rather than reimplement it. Name clashes with other local `number` helpers in files that include the header are a risk and should be checked.

A test should pin down the job text for a fixed box and each cutter, forced and not forced, against the text the current helper produces. It should cover the torus "*FRBOGEN" line, the forced tilt block, and the zero trimming in `number`, for example 2000 → "2000", 0.5 → "0.5" and 0 → "0".